A page operation cannot tell which view called it. That matters for a "reveal in folder" style call, which should act only for the calling page and the user's own input there. Page operations need to know the calling view. A reveal the host declines should always give one fixed rejection text, whatever the reason.

Today every PageOp's run takes only the Host and the JSON args. A handler can reach host-wide state, but it cannot know which view's page is calling. A reveal of a file has to spend the user's latest input in that particular view through take_user_gesture(label), and it probably also has to check is_saved_download(path). Only take_user_gesture needs the view label; is_saved_download is keyed by the path alone. So I'm widening run to take a std::string_view view between the host and the args. I'm passing the label rather than a richer object because the Host methods are already keyed by label. Every existing entry has to gain the extra parameter: the app queries and the path_op template, which simply ignores it.

For reveals I'm defining REVEAL_REFUSED as a single text. A refusal because there was no gesture, an unknown path, or a platform failure should all look the same to the page, so the reason behind it does not reach the page. Tests should pin down that the dispatcher passes the calling view's label and that every refused reveal answers with exactly that string.